A microVM that is restored or forked from a snapshot keeps the kernel RNG state of the VM it was captured from. Sibling VMs can therefore produce identical "random" bytes. The host needs a way to send fresh random bytes to the guest agent before the first operation. The agent then mixes them into the kernel pool, reseeds the CRNG, and reports whether that worked.

Today `FrameReader::read_frame` recognizes EXEC as a single counted payload, "{len}:{payload}\n". It checks the announced length against `kCommandLimit` before reading, and it reports failures as `MalformedKind::Command`. Any head it does not know, ENTROPY included, falls through to the unknown-prefix path. The new ENTROPY frame from the host has exactly the same wire shape: a length, a colon, raw bytes, then a newline. The only differences are its own limit (`kEntropyLimit`) and its own malformed kind, so that the agent can answer with an ENTROPY:FAILED line instead of a command refusal. I plan to fold it into the EXEC branch instead of copying the branch. I pick the kind and limit from the head, read into a plain string, and return either `ExecFrame` or `EntropyFrame`. The error details are built from `head`, so they name the right frame.

The payload is raw bytes, so newlines and colons inside it must count as data. The length-counted read should handle that. A test should encode bytes full of '\n' at the limit and confirm the frame comes back intact. Another test should confirm that one byte over the limit is refused as `MalformedKind::Entropy`. Elsewhere, `EntropyFrame` joins the `HostFrame` variant, the wire constants get added, and the agent gets its handler. Every visitor over `HostFrame` also needs an arm for the new alternative.